The test PC that talks to the simulator can only take in whole frames. Some tests need the raw bytes instead. One case is everything the simulator sends until the line goes quiet. Another is a fixed number of bytes, where the test also needs to know how many actually arrived before the time ran out. Today a short read just reports failure and drops the partial count. That leaves stray, trailing or cut-off output untestable.

Today TestPc reads only through Receive, which reads a frame header and then its payload by way of ReadExact. ReadExact keeps its own deadline and a local count of bytes, and returns only a bool. A caller that ran out of time cannot learn how far it got. I am adding two raw reads. ReadUntilQuiet polls the descriptor with the quiet period as its timeout, appends each chunk it reads, and returns when poll reports nothing or read returns zero or an error. Its window restarts with every chunk, so it measures silence rather than total time. ReadBytes wants exactly count bytes and should hand back what arrived, trimmed to that length.

Rather than duplicate the deadline loop, I am splitting ReadExact. A new overload takes a pointer through which it reports the running count, and it keeps the deadline and retry logic it already has. The old bool signature just delegates to it with a local counter, so Receive and other callers do not change. ReadBytes sizes its buffer to count, calls the new overload, and resizes to what it got. A timeout then gives a shorter vector instead of padded zeros. Tests built on these should pin down the exact bytes received, and that a stalled sender yields a truncated result within the timeout rather than a hang.